Today the text encoding and byte-order mark can only be found by reading a file from a path. Code that already holds the raw bytes, such as a downloaded answer, cannot get the same detection. That detection should work on bytes in memory too, and be testable on its own.

`UnicodeFile::ReadTextFile` takes a path and a requested code page. It reports the detected `code_page` and `has_mark`, so detection probably happens inside it, after the file is read. `LooksLikeUtf8` is already a static helper that works on a span of bytes, but the choice between a byte-order mark, the requested code page and the UTF-8 guess is not exposed anywhere. I could copy that logic into each caller that holds bytes, but then the copies would drift apart. So I am adding a static member that takes a `std::span<const uint8_t>` and `requested`, fills `code_page` and `has_mark` through references the way `ReadTextFile` does, and returns a `size_t` offset to the first byte after the mark, or 0 without one. That offset lets the caller convert the bytes without the mark. `size_t` needs `<cstddef>`.

`ReadTextFile` should then probably call the new function rather than keep its own copy, and I still need to check that its behaviour stays the same. Tests should pin down several cases: empty input, input shorter than a full mark, each mark giving the right offset and `has_mark`, plain bytes returning 0, and how `requested` interacts with a mark or with the UTF-8 test.